The kit drawing helpers can only draw a bitmap as it is, so image containers have no way to show an image as disabled. Lists should be able to draw a disabled image, either as a checkerboard in a chosen colour or greyed. That way items can look unavailable, the way standard controls do.

Today DrawBitmap places a bitmap by its flags, and it can make pixels transparent by a colour key or a mask. It has no disabled look at all. I want to declare a companion, DrawDisabledBitmap, next to it in the header. It takes the same canvas, rect, flags, key and mask, plus a disabled colour. Visible pixels are those not white in the mask, or with no mask those not equal to the key. Each visible pixel where x + y is even takes the disabled colour. The rest of the visible pixels let the background through. With clNone the visible pixels become grey at 0.30 red, 0.59 green and 0.11 blue instead.

Rather than duplicate the placement logic, I build a temporary bitmap and hand it back to DrawBitmap with a colour key. The key is a hole colour the picture cannot contain: magenta, or lime when the disabled colour is magenta. That means the disabled colour must be resolved through ColorToRGB first, so system colours like the default clBtnShadow compare correctly. The transparent and mask flags are cleared, since the hole key replaces them. The image containers then need a shared base with DisabledColor and DrawImage. The bitmap list passes its own transparent colour as the key when the flags ask for transparency. A test should pin down parity, the magenta/lime swap, mask precedence over key, and the grey formula.